The simulator counts every frame a program submits, starting from the very first one. A program that draws a few warm-up or loading frames before its real scene appears therefore gets its scripted frames, captures, frame log numbers and exit-after count measured from the wrong point. The simulator also does not offer OpenVR's debug interface, so programs cannot emit profiler events to it at all. Programs should be able to ask for IVRDebug and signal when their scene is shown. Frame counting should then start from that moment, so scripts and captures line up with what the wearer actually sees.

Today the runtime creates only a system, a compositor and a render-models object per session. genericInterface hands back one of those three, and interfaceValid rejects any other version string. The free advanceFrame function, run when WaitGetPoses returns, always calls frames().beginFrame() and then world().advanceFrame(). So every pose wait moves the script forward one frame, and the compositor numbers every completed submission from one. Nothing lets a program say that its early frames are not yet "the scene".

First I add a SimDebug per session, kept in _debugSets alongside the other sets so stale pointers stay harmless, with _debug set in init and cleared in shutdown. interfaceValid also has to accept IVRDebug_Version, and the missingInterfaces check must still apply to it so scripts can hide it. The client side needs a Debug kind and adapter, plus port functions for the profiler calls.

The harder question is when counting is held back. I don't want programs that never use the debug interface to change behaviour. So the hold applies only when a program asks for IVRDebug while world().frame() is still 0, and only then does genericInterface call _frames.awaitSceneShown(). The compositor ignores that call once it has already submitted frames or has seen the scene-shown event. The profiler event that marks the scene clears the wait.

The per-frame decision belongs in one place. Runtime::beginFrame asks countsFrames(), passes the answer to the compositor's beginFrame(counted), and advances the world only when the frame counts. The free advanceFrame then calls rt.beginFrame() instead of its two separate calls. Uncounted frames still get submitted, but they log as frame 0, are not captured, and do not count toward exit-after.

Tests should pin down several things. A program that never requests IVRDebug sees unchanged numbering. A program that requests it before its first frame does not advance the script until it emits the scene-shown event, and captures and the exit count start after that. Requesting it after frames were already counted has no effect. interfaceValid reports IVRDebug as valid unless the script lists it as missing.